Walks over large trees use too much memory because every sub-folder a listing hands back carries its own copy of its full path. A folder with thousands of sub-folders, or a deep tree, repeats the same long prefixes over and over. Listed folder nodes should no longer hold full paths. The walk still knows where each folder is, and the catalog lister must keep working from that location. It still has to answer from the index, re-read and record folders under the right key, tell network folders from local ones, and handle confined walks correctly.

Today the catalog lister takes only the folder node and reads everything from folder.path. List uses it for Indexed and InAnyTree. Answer uses it for index_.Find, the live_ check and the network test. Read uses it for kept.path, network_.ReadFolder and IsNetworkPath. FillListing turns each directory entry into a child node with FolderNodeOf(folder, entry), which probably builds and stores the child's full path. So every sub-folder of every listed folder owns a string holding all of its ancestors' names.

The walk is moving to a single path string for the top of its frame stack. Each frame records the length of its part of that string, and PathOf rebuilds a frame's path by cutting the shared string when the node's own path is empty. Child nodes will come from PathlessFolderNodeOf, so their path is empty. If the lister kept reading folder.path, it would see an empty string for every folder below the start. Indexed would then fail and every folder would go straight to ListForWalk. IsNetworkPath would call a network folder local, and Read would store entries under an empty key. The path therefore has to reach the lister separately from the node.

I will add a const std::string& path parameter to List, Answer, Read and FillListing, and use it wherever folder.path was used. The node itself still supplies attributes, name and flags. I am rejecting two alternatives. Filling node.path back in before each call would rebuild the string the walk already holds. Walking the parent chain inside the lister to rebuild the path would cost a string build per listed folder and would duplicate the walk's logic. Passing a reference to the walk's existing string costs nothing. The start folder may still carry its own path, and PathOf already prefers a non-empty node path, so both cases arrive here as one string.

Several details have to line up. FillListing clears HasTimes on child folders only when the listed folder is local, and that check must now use path, not the node. Otherwise every network sub-folder would lose the times the server gave with its name. The confined rule that drops folder links is unchanged. In the local branch, ListForWalk opens the folder through request.parentFolder and folder.name when a parent descriptor exists, and only uses path when it does not, so path must be the real location. The oldestAnswer_ update still keys on path through the live_ check.

Other pieces must change with this. The List override in the header follows the base interface's new signature, and any other lister implementing that interface needs the same parameter. ListForWalk and ListNetworkFolder take path as well. Read is public, so callers outside the walk, such as catalog refresh code, probably need to pass a path now, and that still needs a look. The walk side has to hand the lister its current path_ while the folder is the top frame.

A test should walk an indexed tree confined, with folder nodes whose path is empty, and check three things. Folders below the start are answered from the catalog. A folder missing from the index is read and recorded under its full path. Listed sub-folders carry no path, yet the walk reports their correct locations. It should also check that sub-folders of a network path keep HasTimes while local ones lose it, and that links to folders are still left out of confined listings.